The local wallpapers page has no way for the user to pick wallpaper files from disk and add them. Users should be able to open a file picker over the app window, choose one or more images or videos, and have them added. The app window should not freeze while the picker is open.

Right now QtFilePanels only offers chooseFolder, which opens a modal QFileDialog over the active window and returns an optional absolute path. The local page needs to add files, so the FilePanels interface needs a multi-file counterpart, and the header comment needs to say which panel is modal. I don't want a second blocking exec-style call here. I'll use window-modal open() with a callback. I'll create the dialog on the heap, parented to QApplication::activeWindow(), with WA_DeleteOnClose. The mode is ExistingFiles for opening, and the name filters are joined by spaces into a single filter.

On filesSelected I'll skip empty entries and turn each one into an absolute path. The callback runs only if at least one path remains and chosen is set. If the user cancels, nothing is called. The FilePanels base and any fake panels used in tests probably need the new virtual as well. A test should check that a chosen list reaches the page, and that a cancel adds nothing.